The command-line generator resolves system colour names in the settings through a lookup that only the GUI installs at startup. Without a running application, that lookup has nothing behind it. The CLI's gradient, its markup and its preview page should resolve such colours the same fixed way every time. They should not rely on a GUI palette that the CLI never has.

Today `Generate` builds the gradient with `GradientOf(settings)`, runs `GenerateGradation` and writes the page with `PreviewPageBytes(markup, BGColor)`. Those calls convert stored colours with `ColorToRGB` through a process-wide lookup. The main window used to install that lookup in `FormCreate` via `InstallSystemColorLookup`. The CLI has no window, so a settings file holding a system colour would probably resolve against whatever default the global has. I want the lookup passed in explicitly instead. `GradientOf`, `GenerateGradation` and `PreviewPageBytes` each take a `SystemColorLookup`. The window passes `PaletteSystemColor`, and the CLI passes `ClassicSystemColor`, which is fixed.

In the CLI, colours given with `--stops` are plain RGB, so the lookup only matters when the gradient comes from the settings. The CLI still passes it to `GenerateGradation` and to the page encoder for the background colour. Every other caller has to follow: the form's `WritePreviewPage`, the preview and main-form tests, the page-encoding unit test and the benchmark. A CLI test should pin down that a settings file naming a system colour gives the classic RGB value in the markup, the image and the page background.